The migration wizard stops at step 5. Target creation is only a placeholder: it marks the step done but never reports "Ok", so the wizard cannot go on. The data copy, the checkpoint saved on a pause or failure, and the resume from that checkpoint do nothing, so no data ever reaches the target. The copy, the checkpoint save, the resume from it and the tick-by-tick progress display need to work from the window. Users also want to export a single source table's data to a file from the source table list's context menu.

Right now WriteStructTo only sets is_done, and CopyData, SaveTmpFile and LoadFromTmpFile are empty. Because LabelResStruct never shows "Ok", step 5 is a dead end. The copy logic belongs in a TCopyEngine from transfer/copy_engine.h. The window needs to own one and connect it to its existing connections and queries. The engine reads the source table by table, so the form also needs a TDbTable on ADOConnectionFrom. I declare it right after QueryFrom so it is constructed before copy_engine, which is declared after both queries. I give the engine a reference to the form's own `tables` model instead of a copy. That way later edits to the target list, such as query additions and data files, reach it without a hand-off step that could go stale.

The header needs a few helpers. FillCopySettings copies the settings page and working paths into the engine's settings. ShowPreparedCopy fills ListTableTo, sets "Ok", sets the table gauge and clears the two memos. ShowCopyProgress handles the per-tick display. The source table popup gets an NFileSave action and its handler, NFileSaveClick, which is enabled under the same one-selection rule as NDelTable. I put all this code in a new migration_copy_ui.cpp and list it in the file-map comment at the top. The stub bodies elsewhere go away, and entering step 6 starts the engine's timing.

Edge cases: row counts can exceed an int, so the gauge has to clamp its range, and a range of zero must not turn into a busy bar. Oracle's statement form depends on the target version, so a non-empty version read on connect should update oracle_vers. Tests need to cover a few things. The step walkthrough has to hold is_done at step 6 so the ticks show only the driver. A resume with no target to reconnect to should raise one general error report, leave the checkpoint file in place, withhold "Ok", and keep Next disabled while Prev stays enabled.